The preferences dialog's constructor is one long block that builds every group box, the OK/Cancel row and the final layout in one pass. That makes the dialog tiring to read and risky to edit. The OK handler is also still named after the button event rather than after what it does. I'd like the dialog set up as one short piece per group, with the OK action given a name that says it saves and closes. This should match the cleanup of the other dialogs. The dialog must look and behave exactly as before, including the keyboard tab order.

Right now the `PreferencesDialog` constructor builds four things inline. The first is the "Run archive" box, whose edit takes the native form of `defaultArchive` as its placeholder. Then come the "Unattended logging" box with its folder browse, the "Station" box whose check is loaded from `registry.LoadDriveEveryTester()`, and the OK/Cancel row. Only at the end does it create the vertical layout that stacks those three boxes, then `notificationsGroup()`, then the buttons. The notifications part already lives in its own function, so the dialog is half split already. I want to finish that split. The OK click calls a public `OKButton_Click()`, an event-style name that says nothing about what happens: it validates the archive text, saves and accepts.

I will give each group its own private builder. The archive builder takes `defaultArchive`, because it is the only piece that needs that value. The run-files and station builders take nothing, and each returns its group box as a `QWidget *`. The button builder returns the `QHBoxLayout` as a `QLayout *`, so the header needs a forward declaration of `QLayout`. The constructor then only calls the builders and assembles the layout. The station builder reads `registry`, which probably resolves to the member once it is out of the constructor, since `saveNotifications` already uses `registry` that way. I still need to confirm the member is bound to the same object that was passed in.

The part that needs care is creation order. Qt's default tab chain follows the order in which widgets are created. Today the buttons are created before the notifications group exists, because `notificationsGroup()` runs inside the final layout call. So the current tab chain is archive, run files, station, OK, Cancel, and only then the notification fields, even though the buttons sit visually at the bottom. If I called the builders in layout order, the buttons would move behind the notifications in the tab chain, and keyboard users would notice. So I will call the button builder before the layout is built and before `notificationsGroup()` runs. I will also leave a comment in the constructor saying the build order is deliberate. That way nobody "tidies" it into visual order later. Reworking the tab order with explicit `setTabOrder` calls is the alternative, but that would change behaviour, and this work must not.

I am renaming `OKButton_Click` to `saveAndAccept`, and the lambda connected to the OK button will call it. It stays public, so anything outside the dialog that calls the old name must be updated too. Tests probably drive it directly, so I will search the project for every caller. The handler's body stays the same. The same kind of split is being done in `PortDialog` and `RunsWindow`, so the builder names and return types should match those. That means returning the layout or label the constructor needs and assigning the member pointers inside the builders.

Parents stay as they are: each group box is still parented to `this`, and the buttons are created with `this` as parent before they are added to the layout. Object names such as "OKButton" and "CancelButton" stay unchanged, so anything that looks widgets up by name keeps working.

A test should pin down a few things. The archive edit's placeholder should still equal the native form of the default archive path. The vertical layout should hold the three groups, then the notifications, then the button row, in that order. Following `nextInFocusChain` from the archive edit should reach OK and Cancel before the web-view and token edits. Finally, clicking OK should still run the save path and accept the dialog, and Cancel should still reject it.